The cubic-interpolated delay-line read in the reverb divides once per tap. That is four modulo operations per sample per line, and this cost outweighs the rest of the reverb's work. The read should become much cheaper while returning exactly the same samples. Every delay value must still stay inside the buffer, including NaN, out-of-range values and very long lines.

Right now `readCubic` clamps the delay to [2, n − 3], truncates it to an integer `i`, and computes `base = line.write + n - i`. It then reads yPrev, y0, y1 and y2 through `% n` on positions around `base`. The offsets used are +1, 0, n−1 and n−2. The math is correct, but integer division on 64-bit values is slow, and this runs for four taps on every sample. I want to replace each modulo with one conditional subtraction of n. For that to be exact, every position must lie in [1, 2n). This holds if `write < n`, which is probably an invariant of the line that I should confirm, and if 2 ≤ i ≤ n − 3. Then base + 1 is at most write + n − 1, and base − 2 is at least write + 1.

The lower bound on `i` comes from the `fmax`. The upper bound is less certain. `maxDelay` is `n - 3` converted to float, and for large n that conversion can round up. Truncating `d` could then give an `i` above n − 3, and base − 2 would wrap far out of range. So I also clamp `i` to n − 3 as an integer. Tests should check that the result matches the old modulo form for delays at 2, at n − 3, for NaN, and for values past the maximum, with `write` at 0 and at n − 1.